When the stream converter is given an output name such as "tcp:127.0.0.1:9.mp4", it should write a local file with that name in the current folder. It should not treat the name as a network address. The destination is always meant to be a file path, and a name with a colon must not send output somewhere else or fail.

The converter takes a destination name and opens it for writing. That open probably goes through the muxing library's I/O layer, which reads "scheme:" prefixes such as "tcp:" as protocols. A file name that begins with something like a URL would then be opened as a network connection and not created on disk. Prefixing relative names with "./" could work around this, but that patches names one case at a time. It is cleaner to have the open always use the plain-file protocol, or to open the file directly and hand its handle to the muxer. Either way, absolute paths, relative paths and names with colons all behave the same.

The test needs to pin down the relative case, because that is where the prefix matters. It should switch into the test folder and convert a whole loop to "tcp:127.0.0.1:9.mp4". It then changes back to the previous folder before any assertion, so a failure cannot leave the working directory changed. Finally it checks that the open succeeded and that probing the local file finds all kLoopPictures frames.